The test that notes freed memory from several threads while the main loop counts frames fails now and then, even when nothing is wrong. It assumes the hand-back for each round always comes after the threads are joined. If the main loop happens to hand the pages back during the round, after every note is already in, the test reports that the notes were dropped. I want the test to be deterministic. It should still catch a lost last note, and also catch a second hand-back for notes that were already handed back.

Each round starts four threads that each call KaFreedMemory::note() 100 times, while the main thread calls releaseIfSettled() for exactly 10 frames. It then joins the threads and requires that framesUntilRelease(20) finds a hand-back and that releases() goes up by exactly one. That assertion only holds if the notes outlast the main loop's frames. If the threads finish early and the settle window passes inside those 10 frames, the hand-back has already happened. Nothing is pending, frame comes back 0, and the test fails with "the notes were dropped" when the behaviour was correct.

I do not want to make the loop shorter or add sleeps, because that only changes the odds. Instead the test will know what happened. An atomic counter, bumped after each note, lets the main loop tell when all 400 notes are in. The loop runs at least 10 frames and keeps going until the counter is complete. I read the counter before each releaseIfSettled() call, so a hand-back that I count as coming after all notes really does follow every one of them. This relies on releaseIfSettled() reporting whether it handed anything back. I need to check that it returns that, and make it do so if it does not.

After the join there are two correct outcomes. If a hand-back already followed all notes, framesUntilRelease must find nothing, since a second one would mean handing back twice for one note. Otherwise it must find one, or the last note was lost. The separate releases() count check goes, because frame covers the same thing.